When a command runs against the simulated IPU, the run ends with the command's own status even if the device saw a broken rule or was left with something open or mapped. Tests and the trace then look clean when they are not. A run should be able to opt into failing loudly instead. The device's complaints should go to stderr, and the exit should use a status that no command of the program uses.

Today the static `Holder` that owns the `Simulator` does one thing in its destructor. If `TARVEX_SIM_TRACE` names a path, it writes `simulator->report()` there. Whatever the simulator noticed about rule breaks or leftovers is never acted on, so the process exit status only reflects the command. The destructor runs as the process ends, after the command has released its handles and mappings. That makes it the right place to ask `simulator->complaints()`: checking earlier would flag resources that are still legitimately held.

I add a flag on `Holder`, set by a new `exit_on_complaints()` call. This keeps the behaviour opt-in, and runs that only want the trace are unaffected. When the flag is set and there are complaints, I flush stdout first, print each complaint prefixed with "simulated device:" to stderr, flush again, and `_Exit` with status 3. I use `_Exit` because we are already inside static destruction, and running more exit handlers there is risky. The trace is still written before this check. I also move the null check to the top so a holder with no simulator returns early. Tests should pin down three things: a clean run keeps its status, a leaked or rule-breaking run exits 3 with the stderr lines, and without opting in nothing changes. The new loader options for fencing order and host writes after the fence are probably how tests will provoke those complaints.